The fast EDC/ECC coder is checked byte for byte against a separate table-driven coder, while a plain reference model sits beside it that only encodes mode 1 and mode 2 form 1 and has a different interface. That leaves two independent models to keep right, and the simpler one cannot stand in for the other. The reference model should cover every sector type with the same calling shape as the real encoder and EDC builder, including its return codes and range handling. It should also be fast enough for the large randomized comparisons. Then the table coder can go.

Today the reference model has two entry points, encode_mode2_form1 and encode_mode1, each with its own call signature. It has an edc that takes an exact byte span. Its arithmetic is as plain as it gets: gf_mul shifts and reduces by 0x11D bit by bit, gf_inv searches all 255 candidates for an inverse, gf_pow2 builds a power table through gf_mul, and the EDC folds each byte eight times through the 0xD8018001 polynomial. Sync and header are written together by sync_and_header. The fast-coder tests cannot use any of this directly. They call table_coder::table_encode_L2 and table_coder::table_build_edc instead, because those match the real encode_L2(sector, type, address) and build_edc(bytes, from, upto).

So I want the reference to have the same two entry points. It gets an encode_L2 that switches on type. MODE_0 zeroes everything after the sync and writes a header with mode 0. MODE_1 keeps the current mode 1 path. MODE_2 writes only the header. MODE_2_FORM_1 keeps the current path, with parity computed over a zeroed header and the header written afterwards. MODE_2_FORM_2 writes the header and puts an EDC over bytes 16 to 2347 at 2348. Any other type returns -1. The sync must already be written by then, because a test expects unknown types to leave only the sync behind. For that reason I split sync_and_header into write_sync and write_header. The mode 2 form 1 encode then only calls write_header where it needs it, and its check calls write_sync and write_header.

build_edc has to accept an inclusive range that may reach outside the bytes. The fast-coder test calls it with a from as low as -20 and an upto anywhere in a window past the sector. I clamp from at 0 and upto at size minus one, and compute the bound in long long so that nothing wraps. An empty or inverted range yields 0. With inclusive bounds, the mode 2 form 1 EDC becomes build_edc(s, 16, 2071), which is the same 2056 bytes that subspan(16, 2056) covered. Mode 1 becomes 0 to 2063, which is the same as first(2064).

Speed matters now, because this model runs 25000 mode 2 form 1 sectors and 7500 mode 1 sectors per shard. So gf_mul and division move to log and antilog tables built once in a static. The EDC uses a 256-entry byte table whose entries come from the same bitwise loop, so the definition stays easy to audit. Zero operands need care. gf_mul returns 0 if either operand is 0, and gf_div returns 0 for a zero numerator. The divisor is always 3 here, so log[0] is never read. Dividing by 3 directly replaces the brute-force inverse. The coefficient struct builds itself from n in a constructor, and the P and Q statics stay.

Other places have to follow. The fast-coder tests switch to reference::encode_L2 and reference::build_edc and their names change, and table_coder.h and its build entry should go; I still need to check what else includes it. The random-sector test no longer compares against reference::encode_mode2_form1 and reference::encode_mode1, since those are gone. It keeps the codeword check through check_mode2_form1, and the byte-for-byte comparison moves to the fast-coder test.

The tests should pin down several things. Every type should match the fast coder on random and extreme sectors. build_edc should match at every start from 0 to 16 and every length up to 400, and also on random ranges reaching past either end. An unknown type should return -1 with only the sync written. Every P and Q codeword of a mode 2 form 1 result should satisfy both parity checks, which guards the table-based field arithmetic against the polynomial itself.